The simulator always starts as a freshly reset processor: 1920x1080@60, source V1, no PIP, no mosaic. It cannot reproduce a device that a previous operator left in another mode, in a custom timing, or in a state that reports nothing valid. I want to choose the starting state from the command line, so a panel's handling of those cases can be tried.

Today the device-state header defines its own `CustomResolution`, and `DeviceState` carries `resolutionIndex` at 6 (1920x1080@60Hz) plus a `custom` member built with the same 1920x1080@60 defaults. Nothing outside the state can express a custom timing. That struct should move next to the simulator options so the options can carry a starting custom timing and the command-line parser can return one. It gains a defaulted `operator==`, probably so code can tell when a new timing equals the held one. The state header then just uses that type. I also add `stateValid` to `DeviceState`, defaulting to true. When false, the device has no state to report and status byte 6 reads 0xFF.

I'm also rewriting the comments. The windows are in output-raster pixels and get scaled with the raster on a resolution change. Index 16 selects the custom timing, while `custom` stays kept during a fixed mode. For mosaic, the input window is the part of the source picture shown and the output window is where that part is drawn. The status encoder and the code that seeds state from the options still need checking so `stateValid` actually drives byte 6. Tests should pin down that a custom timing of zero width or height is accepted, that `stateValid` false yields 0xFF, and that choosing the current mode again costs no relock.